The sysfs-backed USB registry cannot find a device by its location id without reading every device. We want it to recognise a usb_device straight from the kernel's sysfs name, which carries the bus and port path, and to ignore interfaces, ports and other nodes. Then a lookup by location reads only the device it needs.

Today usbLocationId builds the id from a bus number and a port path string. Each port takes one nibble below the bus byte, and ports past the sixth level are dropped. The registry, now a sysfs reader rather than udev, gains deviceAt(locationId). To avoid opening every entry, I want the id to come from the directory name alone. The kernel names a usb_device either "bus-ports", as in "1-2.3", or "usbN" for a root hub. Root hubs take "0" as their port path, and that path maps to bus << 24. Everything else under the bus must give nothing. That covers interfaces like "1-2.3:1.0", port links like "usb1-port2", and also foreign names such as "i2c-1" or HID nodes.

The parse splits on the first dash. Checking only that the bus part parses as a number is not enough. I use from_chars and also require that it consumes the whole bus part, and that the port part is a non-empty run of digits and dots. That rejects "1-", "usb1-port2", the colon in interface names, and "0003:2E7E:0606.0001". The tests should pin "1-2.3" to 0x01230000, "usb3" to 0x03000000, and each of those rejects to nullopt. The header needs <optional>.